The reader for old Paradox data folders names its column positions after the raw German column headers: ID, Name, Vorname, Geb, Geschl, Bemerkung1, Bemerkun2, Ref_ID, Datum, Nummer, SZ, FZ, Eff, Bem, Serie, Anzahl. The code around it also carries fields such as `nummer`, `serie` and `number`. FZ means the jump count in one table and the flight time in another, and the names say nothing about what the values are. I want these names to say what each value is, consistently across the reader, its data structs, the store code and the tests. The Paradox column names themselves must still be matched as they are today.

Today each reader function declares an anonymous enum whose members copy the Paradox headers: Geb, Geschl, Bemerkung1 and even the truncated Bemerkun2 for athletes; Ref_ID, Datum, Nummer, SZ, FZ, Eff, Bem for measurements; Serie, SZ, FZ, Eff, Anzahl for jumps. The enum values are only positions in the column list handed to ParadoxTable, so the names carry no meaning beyond "same as the header". The headers stay as string literals in that list, and the text, integer, date and number calls index by these positions.

Several of these names mislead. FZ is read as an integer and stored in jumpCount for measurements, but in the jump table FZ is a number that lands in flightMs. Nummer becomes `nummer` on OldMeasurement. Anzahl becomes `number` on OldJump, even though it is the jump's place within its measurement. Anyone reading the reader has to keep a German-to-meaning table in their head.

I will rename the enum members to say what the values mean and leave the header strings and column kinds alone. That keeps the file format unchanged. For athletes the new names are Id, Surname, FirstName, Born, Sex, Remark and Remark2. For measurements they are Id, AthleteId, Moment, MeasurementNumber, ContactMs, JumpCount, Efficiency and Remark. For jumps they are SeriesKey, ContactMs, FlightMs, Efficiency and JumpIndex. Each enum is local to its function, so reusing ContactMs or Efficiency in two functions does not clash. The enum order must still match the order of the column list, so I will add a comment saying that. In the measurement enum the comment will also note that FZ holds the jump count, because that is the surprising one. A file-level comment will state what the reader reads.

Renaming the enums is not enough on its own. The struct fields need to follow, so OldMeasurement::nummer becomes measurementNumber and OldJump's serie and number become oldSeriesKey and jumpIndex. The trailing comments that map each field to its old column stay. OldJump is filled by brace initialisation in field order, so renaming its fields does not change which value goes where, as long as the order stays the same. Every reader of those fields has to follow. The takeover digest in the tests uses j.number and o.nummer. In MeasurementRepository, exclude, restore and insertJump use a `number` that means the jump index, and recordFirstJump has a local `nummer`. So the `number` member of the recorded-jump type probably becomes jumpIndex as well, and I will need to check its definition and any other callers. SQL column names such as Anzahl, Nummer and Ref_ID stay, because they belong to the database schema.

The test helper's column tables kSportler, kUnits and kMr get descriptive names too: kAthleteColumns, kMeasurementColumns and kJumpColumns. Their contents stay identical, because they describe the files the tests write, and writeSmallFolder and writeValidFolder will use the new names.

No behaviour should change, so the existing takeover tests are what pin this down. A small folder written with those column tables should still read back with the same ids, names, dates, jump counts and per-jump values. The digest strings should still compare equal. A duplicate or missing athlete ID should still raise the same error messages. If anything in the index order slipped during the rename, those tests would catch the swapped values.